The file-opening and ranged-read paths of VolumeRoot are tangled together. openFile forwards to read using a `limit` it never receives and cannot return a descriptor. The three-argument read holds the opening logic instead of doing any reading. The result does not build. Opening a file should give back a descriptor, and reading should be available both from the start and from a given offset, with invalid ranges rejected.

Today openFile just calls read(path, 0, limit). But openFile has no `limit`, and it returns a UniqueFd, not a QByteArray. Meanwhile read(path, offset, limit) holds the real opening code: checkPath, the EISDIR check for an empty path, the offset/limit check, openFolder on the parent, and the open with O_NOFOLLOW, O_NONBLOCK and the other flags. The two-argument read then calls openFile and runs the buffered loop. So the bodies sit under the wrong signatures. I plan to give the opening body back to openFile, without the offset check, since openFile knows nothing about offsets. read(path, limit) becomes a thin forward to read(path, 0, limit). The buffered loop then lives in the three-argument read, which probably still needs to honour the offset where it reads.

The range check moves into the offset-taking read and runs before openFile. A negative offset, or a limit greater than max() minus offset, then fails with EINVAL without touching the file system. I still call checkPath first, so a malformed path is reported in the same way as before. Tests should cover several cases: a negative offset and an overflowing limit both give EINVAL; read(path, limit) matches read(path, 0, limit); and openFile on an empty path still raises EISDIR.